The test support that builds a fake glint demo folder writes only pictures, banners and raw maps into demo.dat. The show's scene files ("kurwa2_.exp", "kurwa.exp", "scene6.exp", "freak.exp", "nowheretorun.exp") and the run-scene picture "yellowshitred.jpg" are missing. Tests cannot drive the scene-loading path, and they cannot check the textures the run scene loads. The helper should write a valid empty scene for each of these by default. A test should also be able to supply its own bytes for any member, including members with other names.

Today writeGlintFolder fills a ZipWriter through a small `add` lambda. The lambda skips any name listed in `missing`. The picture set stops at "square.jpg", and no .exp member is ever written. The demo now builds each scene with `new Scene(d.member)` and then calls `load()`. The texture-order test also expects three more rgb uploads from the run scene: "yellowshitred.jpg", "sotku2.jpg" and "sc2.jpg". So the archive has to contain the scene files, plus that one new picture, or those paths can't run under test.

I'll add "yellowshitred.jpg" to the flat-coloured pictures. I'll also write the five scene names, each filled with the bytes of an empty `content::exp::Writer`, which is the reason for including exp_writer.h. Tests also need to give particular scenes real content. One option is a different helper per scenario, but I'd rather take a `replaced` map of name to bytes, defaulted to empty so existing callers keep working. Every replaced entry goes into the zip first. Then `add` returns early for any name that is in `missing` or in `replaced`, so the default never writes a second entry under the same name. A name in `replaced` that the defaults don't know about is simply written too, which the header comment mentions. If a name is in both `missing` and `replaced`, the replaced bytes are still written; that seems the natural reading.

The header needs <map>, <vector> and <cstdint> for the new parameter. The texture-order test has to expect the three extra rgb uploads. Tests should confirm that each default scene name loads as an empty scene, and that a replaced member's bytes are the ones the demo reads.